Ancestor queries on small graphs spend too much time on allocation. DiGraph::ancestors_walk builds a heap-allocated stack for every call, even when the graph has only a handful of nodes. These queries run often, so small graphs should get a cheaper path that returns exactly the same ancestor sets.

Right now ancestors_walk copies s into a std::vector stack with s.to_vector() and walks parents from there. That is a heap allocation on every call. When every node id is below 128, the VarSet itself can serve as the worklist, which is probably cheap for ids in that range, though I should confirm how VarSet stores them. The check is nodes_.back() < 128 or an empty graph, which relies on nodes_ being ordered so that back() is the largest id. I pop with front() and erase(), skip the node's parents when cut contains it or edges_->find returns null, and only push a parent that is in nodes_ and newly inserted into found. Because of that insert check, each node enters open at most once, so the loop ends even when the graph has cycles.

The result stays difference(found, s), the same as before, and the larger-graph path is left alone. Tests should compare the two paths on the same graphs. They should cover a cut node, a parent missing from nodes_, cycles, and queried nodes that are each other's ancestors, checking that those are still excluded from the result.